Several source and test files have lines that run past the project's column limit, and comment alignment has drifted, so running the formatter produces churn. Wrap them to the limit consistently, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test helper, two lines run past the column limit. One is the parameter list of the static `report` thunk in `FakeHostThunks`. The other is the constructor initializer list of `FakeHost`, which sets `path16_` from `utf8_to_utf16(config_path)` and picks `suffix16_` by whether the type is "x32". The same kind of overlong signature and initializer appears in the other host and test files: `host_report`, `no_report`, `quiet_host`, ternary chains in `range_query`, and a long log string. So this is one formatting pass across the tree, and it should match what the formatter emits.

I break the `report` parameters after `on`, so `has_48v` and `forced` go on a continuation line aligned under the first parameter. I split the initializer list into one member per line. I keep the bodies, argument order and ternary logic exactly as they are, since the mutex lock and the push into `reports_` must not move. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave these files alone.